In CD→MP3 mode the CD form rips the chosen tracks and then stops, so the user is left with WAV files and no MP3s. After the rip, each track that was read completely should be encoded to its MP3 name, and its WAV deleted once the MP3 is complete. A track that fails to encode should keep its WAV, and the next track should still be encoded. An existing MP3 should be replaced without asking. Encoding failures should also show the library's error code, so a failed item can be diagnosed from the log.

Today all the per-item encoding work sits inside the encodeOne lambda in EncodeList. That lambda creates a JobOutput for the destination, starts the encoder on the output's path, logs the start and waits for the finish. On failure it logs the item with EncodeErrorText. On success it commits the output through CommitJobOutput. The lambda answers ForEachItem with a bool: true to go on, false to stop. Nothing else can reach these steps, so the CD form's RunJob has nothing to call after RipTracks, and CD→MP3 ends once the rip is done.

I don't want to copy those steps. I'll lift them into a free function, EncodeItem, that returns the CommitOutcome directly. It takes a BasicJobView so that the conversion form's JobView and the CD form's RipView can both pass themselves in; both probably derive from it, and I should confirm that in the headers. The lambda in EncodeList then becomes a thin mapping. A result other than Done returns placed == Failed, which continues on Failed and stops on Stop. Done goes on to the optional deletion and the success line as before. So EncodeList keeps its behaviour, and only the error text changes.

For the CD side I won't reuse EncodeList. It carries ConvSettings, the info panel, the extension handling in ForEachItem, the existing-file question and the DeleteSourceDown checkbox. The CD mode instead works on track records, always deletes the WAV and replaces an old MP3 without asking. So EncodeRippedTracks does the following. It configures the encoder once with the bit rate and encode type. Then, for each index in `ripped`, it takes the TrackRecord from the table and makes FileName and Mp3Path absolute, using the error_code overload of std::filesystem::absolute. A save folder typed without its full path then counts from the working folder, and the file that gets deleted is exactly this job's WAV. If the working folder cannot be found, the track is logged as failed with "作業フォルダが見つかりません" and the loop moves on. After EncodeItem, ShowTrack(r.TrackNo) runs whatever the outcome, so the display follows the loop. Stop returns, Failed continues, and Done goes through DeleteSourceStep, whose refusal ends the job, and then logs success.

The `ripped` list holds only complete files, so a WAV cut short by a read error is never encoded or deleted. An exception from the component for a job it refuses is not caught here; it goes on to the caller, the same as in EncodeList. The header needs rip.h for TrackTableRef and RipView, and this file needs the filesystem header.

EncodeErrorText currently maps the bad-source and read codes, the bad-destination code and the write code to fixed messages, which drops the number. I'll build "エラーコード N" once. The known cases append it after "、", and the default returns it alone. Case 0 stays "エンコードが中断されました", because there is no library failure to report. Failing to create the output is reported with MPGE_ERR_BAD_DESTINATION, so that message now carries that code as well.

Tests should check the following. A CD→MP3 run produces each ripped track's MP3 at its Mp3Path and removes the WAV. A track whose encode fails keeps its WAV, its log line includes the code, and the next track is still encoded. An existing MP3 is replaced with no dialog. A relative save folder resolves against the working folder. A Stop outcome or a refused deletion ends the loop. The conversion form's WAV→MP3 loop still behaves as before apart from the code now appearing in its failure texts.